The random-tap player sometimes schedules a tap only a few frames after the previous one. The engine can then miss that press or merge it with the one before, so a single tap goes unseen at its own frame. Random runs stop reproducing the taps they claim to make. Each generated tap should be far enough from the last one that the engine sees it separately.

zk_random_taps builds its script by adding a gap to a running frame counter f for each tap. The first tap gets 1 plus a random amount below 78 frames. Every later tap gets 3 plus the same random amount, and a WM_LBUTTONDOWN is pushed at f. The input layer lets a new press through only after the engine has sampled the release that came before it, and that can happen up to two frames later. So a press only three frames after the previous one can arrive before that release has been taken in, and the tap is not observed at its own frame.

I'll raise the minimum gap between taps from 3 to 5 frames. I'll leave the first tap's minimum at 1 and keep the random spread at 78, so the only change is the floor. Widening the spread or adding a delay on the input side would also work, but it would change more than it needs to. This still shifts every tap after the first, so any recorded expectations tied to specific seeds probably need regenerating. A test should check that consecutive press frames always differ by at least 5, and that each tap is registered on its own frame.